The Python console inside the tool does not behave like Python's own prompt. Typing an expression such as `1 + 1` runs it but shows nothing, so looking at a value means wrapping it in `print`. The user should be able to turn on an "Echo Values" option so that an expression's value, unless it is None, is printed as its repr. Completion should work from what has been typed up to the caret, not only from a bare name. When a script's `input()` gets no answer, the error should say whether the user cancelled or whether no one is there to answer.

Today `RunString` hands the line to `PyRun_String` with `Py_file_input`. In that mode an expression statement is evaluated and its value thrown away, which is why the console prints nothing for `1 + 1`. `Complete` receives a single word. It builds an `rlcompleter.Completer` over the globals of `__main__` and walks its states until it gets None, so what can be completed is limited to what rlcompleter makes of that one word. `AskInput` raises the same EOFError text in two different cases: when the user cancels the dialog, and when there is no shell to ask or the run is a batch run.

For echo I compile the line myself instead of calling `PyRun_String`. `Py_single_input` does what the interactive prompt does: an expression statement's value goes through `sys.displayhook`, which prints the repr and prints nothing for None. That mode rejects text holding more than one statement, and a pasted block can hold several. So on a SyntaxError, and only then, I clear the error and compile again as a file. Any other failure, such as running out of memory, is returned unchanged. A real syntax error then comes from the file-mode compile, and that is the message the user sees. The compiled code runs with `PyEval_EvalCode` in the globals of `__main__`, the same place the old call ran it. Parsing the arguments with "s|p" keeps a one-argument call working and leaves echo off. Echo is opt-in because the console setting defaults to "0", so existing habits are not disturbed.

`RunLine` now needs to pass two arguments, the text and a boolean, so `StartTasklet` should take a ready argument tuple rather than pack one argument itself. `RunLine` builds the tuple with `Py_BuildValue("(sO)", ...)`, passing `Py_True` or `Py_False`. `RunScriptPath` packs its single name. If building the tuple fails, the null tuple makes `StartTasklet` return false. `RunScriptPath` reports that failure. `RunLine`, as before, does not look at the result.

Completion moves into a separate name-completion module. `Complete` now takes the input up to the caret and passes it to `CompleteNames`. Here I keep only the parts that belong to the host: taking the GIL, clearing Python's error, and dropping a runtime error that the completion itself caused. The old early return for a blank word goes away with the rlcompleter loop. The console no longer counts '.' as part of a name, so whatever handles dotted access has to live in the new module. I still need to check that it covers both the blank case and dotted access, and that the header comment, which now defers to `CompleteNames`, is accurate.

For `input()` I pull the "is someone there" condition out of `AskForInput` into `CanAsk`. That way the dialog and the error message use the same test. When `AskForInput` fails but `CanAsk` is true, the user declined, and the EOFError says "input cancelled". When there is no host, or `CanAsk` is false, it says "input() has no one to answer it here". A null `gInputHost` counts as no one.

Tests should cover these cases. With echo on, `1 + 1` prints 2, while `None` and an assignment print nothing. A two-statement paste still runs with echo on. A broken line reports one syntax error. With echo off, an expression prints nothing. Cancelling the input dialog gives "input cancelled", and a batch run gives the other message. A completion that fails partway leaves no error, neither Python's nor the runtime's. A script path that is not UTF-8 still starts through the new argument tuple.